The next-batsman dialog exposes every widget as a public member under its designer name: Option1, Label1, VScroll1, Label2 and Command1. It also exposes its click handlers. The meaning of each widget sits only in comments, and any caller can reach in and change it. The profile that opens when a row is double-clicked comes from a global registration. That makes it hard to test the dialog alone or to give it a different profile window.

I want the widgets private and named for what they do. I want the dialog's public surface reduced to its pick and a way to tell it which career profile to open. With nothing supplied, the dialog should still say "Player records not available".

Right now batsman_choice keeps its controls in public arrays. Option1 holds the eleven radio rows, Label1 holds the batting averages, and Label2 packs five fixed captions by index: "Defensive", "Aggressive", " Individual Agg.", " Batsmen" and " Skill". The constructor styles indices 2 to 4 as bold maroon headings and places each caption by its index. That index coupling is the main readability problem, so each caption gets its own named member: defensive_label_, aggressive_label_, level_heading_, batsmen_heading_ and skill_heading_. They are built through one small lambda that sets the object name, and the three headings are styled in a loop over those pointers. The rows become batsman_rows_ and the averages skill_labels_, both still 12-slot arrays indexed 1 to 11. I keep that shape because double_clicked_row takes a std::array<QRadioButton*, 12>. The handlers become private on_ok and on_row_double_click.

For profiles, match_screen's header currently holds a process-wide registered opener behind set_profile_opener and open_player_profile. I would rather each dialog carry its own opener than keep a static, so the profile_opener type moves into a shared links header. open_player_profile then takes the opener as an argument and still shows "Player records not available", titled "Error - Player Details", when the opener is empty or refuses. The dialog gains set_profile_opener to store one. Whoever creates batsman_choice, probably match_screen, must now pass its opener along. Any former callers of the global setter need a look.

The object names change too, from Label2_%1 and Option1_%1 to names like batsman_%1. Tests or style sheets that look widgets up by name will need updating. A test should check the fixed texts, heading fonts and placement, which rows are enabled under selectable, and that a double-click calls the stored opener for the clicked position. It should also check that the fallback message appears when no opener is set.